Turning a path object into the raw bytes the file system uses is written out in more than one place. One copy builds the name inline inside open_appending, and another is a helper in the tool namespace used by the CSV logger and the inherited-log check. I want one shared conversion in the bindings so every caller encodes paths the same way, including names that are not UTF-8.

Right now open_appending calls os.fsencode on the path itself, wraps the result in py::bytes, and hands that string to native::open_for_appending. Separately, ostrel_tool::path_bytes does the same fsencode-to-bytes step for log_results_to_csv and for inherited_log's is_process_relative check. These are two copies of one conversion. If they drift, one caller could end up rejecting or mangling a non-UTF-8 name that the other accepts. I'm moving the conversion into the bindings values header as ostrel::fs_encoded. Bindings code already lives in the ostrel namespace, and the tool code can reach it from there. That works better than having the bindings depend on the tool's helper.

Once fs_encoded exists, I delete path_bytes and switch its two callers over. open_appending has to include values.hpp. The try/catch that turns a std::system_error into an OSError prefixed with context is left as it is. There is one ordering detail. The old local name was computed before the try block. Calling fs_encoded inside the try only matters for std::system_error. An exception from fsencode is a Python error, so it still propagates unchanged. A test should open a file whose name is not valid UTF-8 through each of the three callers and check that the same bytes reach the file system.